Every control property is looked up in one flat list, so nothing ties a property to the kind of control it belongs to, and the installer's page numbers are bare numbers or per-file constants. Properties should be grouped by control kind and page numbers named once, without changing installer behaviour.

Here `read_install_folder` and `make_install_folder_full` read and write the content of `ctl::编辑框1` through `prop::content`. That flat `prop` list also holds `ticked`, `disabled`, `page` and `position`, so nothing at a call site shows that the property belongs to an edit box, and nothing stops a checkbox property being used on the progress bar. Page numbers are worse: `install` and `complete_install` pass 3 and 4 directly, while the back and custom handlers each keep their own private constant.

I am splitting the properties by control kind (`edit::content`, `check::ticked`, `button::disabled`, `pages::current`, `progress::position`) and giving the pages shared names. The page names probably belong next to `ctl` in the window numbers header. In this file only the edit box reads and writes change. The `-1` argument, the empty-text guard and the archive path stay as they are. The risk is a renamed property whose number no longer matches the old one, so a test should pin each new value to the old `prop` value and page numbers 1 to 4. It should also check that the install folder still round-trips through the edit box.